When a history file that contains damaged records is loaded into the database, the closing memo should count only the damaged records that this load actually wrote. Loading the same file again should not mention damaged records at all, because nothing new was stored. If only some damaged records were stored before, the count should cover just the new ones. A count that includes records already in the database misleads the operator into thinking fresh damage was found and saved, so it needs to match what the load really did.

Loading a history file already skips records that are in the database and reports them in the memo line "Записи, уже сохранённые в БД, не записаны повторно: N." Damaged records, meaning unparseable text or a bad checksum, are stored with rec_type = -2, and an error line reports how many were stored. I suspect that number comes from what the parser found in the file, not from what reached the database. That would explain a repeated load still reporting the damaged records as written. I still need to confirm where the count is formed.

The right count comes from the same place the already-stored count comes from: the store step, where a record is either inserted or recognised as present. A damaged record that matches an existing row should add to the "already stored" total and not to the damaged total. When the damaged total is zero, no damaged line should appear at all. Filtering afterwards in the memo code would only repeat the duplicate check and could drift away from it.

The test needs to pin down three loads of one file. The file has 40 records, and two of them are damaged: record 10 is replaced by garbage and record 20 has a corrupted checksum. The first load stores 40 rows, two of them with rec_type = -2, and logs the damaged line with 2. The second load leaves the rows unchanged, reports 40 already stored, and logs nothing containing "повреждённые". Then I delete rid 20 and load again with the extra argument 3; I still need to check what that argument controls. That load should restore the same rows, report 39 already stored, keep the damaged-row count at 2, and log the damaged line with 1. The last load shows that the count is per record, not all-or-nothing.